Opening or searching a very large file makes the application read the entire file into memory. This can stall the app or exhaust memory. Loading a file above a size limit should fail cleanly, with nothing loaded, so callers can report it and move on.

Today DocumentBuffer::LoadFile hands FileSystem::readFile's whole result to TextCodec::decode and replaces the text, whatever the file's size. The fix is to check the size before reading. I get it from FileSystem::fileSize and pass the path and size to LoadLimit::check, which throws FileTooLarge past LoadLimit::maxFileSize() before anything is read. If fileSize itself throws a Failure for a bad path, I swallow it and check a size of zero. The read that follows then reports the real problem with the path, so the error users see stays the same.

The header comment needs to name FileTooLarge and say that nothing is loaded. Callers that walk folders, such as FindInFiles, should catch it, report it and continue rather than abort the run. Tests should pin down three things. First, a file over the limit throws FileTooLarge and leaves the previous text and file name untouched. Second, a file at or under the limit loads as before. Third, a missing path still throws the ordinary Failure from the read.